The font-panel text entry grabs Qt keyboard focus, but its window never registers it as first responder. Responder-routed actions such as font panel changes therefore may not reach it. Also, a destroyed entry can stay the font manager's target. Focusing the entry should properly make it the window's first responder, and destroying it should leave no stale target.

Today makeFirstResponder only calls setFocus on the QPlainTextEdit. The widget gets keys, but the platform::Window's responder tracking never learns about it. Anything that walks the responder chain, probably including how the font manager picks who receives changeFont, sees some other view. I'll route through window()->makeFirstResponder(this) when a window exists. I expect the window to move Qt focus itself, though that still needs a look. For a view not yet in a window I keep the direct setFocus fallback. For the window to accept it, the header has to override acceptsFirstResponder to return true.

The destructor is defaulted now. If the font panel holds this entry as its target, the manager keeps a dangling pointer after the entry dies. So the destructor calls FontManager::shared().clearTarget(this). Tests should pin down that the window reports this view as first responder after the call, and that the manager has no target after destruction.